The panel host always starts the simulated aircraft in one fixed state. That makes it impossible to check how a panel or module behaves from a cold-and-dark start, whether in the window or in a headless script run. I want a command-line choice between starting in cruise and starting cold, with cruise staying the default so existing invocations and scripts behave as before. An unrecognised choice should be rejected with the usage message, the same way bad flags are today.

Right now parseOptions maps each known flag (--panel, --module, --script) to an optional string slot in Options. An unknown flag, or a flag with no value after it, returns nullopt, and main then calls usage(), which prints the synopsis to stderr and returns 2. After that main creates the QApplication, constructs a PanelHost and loads the panel and module. Nothing ever sets the aircraft's starting state, so it keeps whatever PanelHost gives it by default.

I'll add an aircraft slot to Options and one more arm to the ternary chain, so the new flag gets the same missing-value handling as the others. I'll keep the value as a raw string while parsing and turn it into a start state in main, through a lookup by name such as aircraftStartNamed. That keeps parseOptions generic. It also means a bad name like "--aircraft warm" falls into the same usage() path with exit code 2. I'll do this check before the offscreen platform is set and before QApplication is built, so a typo fails fast without touching Qt. Once the host exists, I'll call host.aircraft().reset(*start) before any panel or module loads, so they see the chosen state from the beginning.

This depends on code elsewhere. The name lookup and a reset method on the aircraft model both need to exist, and I still need to look at what state PanelHost uses by default. If that default is not cruise, using "cruise" as the fallback changes current behaviour, so I want to confirm it matches. The header comment and the usage string both need the new flag added. Tests should cover four things: omitting the flag gives cruise, "cold" gives the cold state, an unknown name exits with 2, and a dangling "--aircraft" with no value also exits with 2.